The command-line tool can identify, watch, read or write a whole profile, and record trends. It cannot read or change a single controller setting by name, and it cannot show a stored trend file. Watch only stops after a count of cycles, and record only after a count of rows; neither can run for a set time. Messages follow the settings file's language with no way to switch per run. Write-profile cannot preview in readable form what it would change.

Wanted: get, set and trend commands, a time limit and period for watch, a per-run language choice, and a readable write-profile preview. Scripts and operators need these without editing profiles or ini files.

Today the options struct holds a command, its file, connection overrides, count, period, and a few flags. The only line override applied to settings is [connect]. There are five commands. count means cycles for watch and rows for record, and period applies to record only. For get and set I need a setting's name, using the names in SettingNames.h so that JSON keys and CLI names agree, plus a value for set. I also need a duration in ms for --for, the language index for --lang, and a diff flag for write-profile.

Language is awkward because usage faults may be reported before parsing finishes. So I want a separate scan of args for --lang, both as --lang=xx and as --lang xx, that runs before the full parse. ApplyLineOptions then writes [language] lang into memory only, the same way it handles [connect]. Durations accept plain seconds or a single suffix (s, m, h or d). Anything that is not bare digits is rejected, including "1ms", "+5", zero, and values over 366 days.

In the option tables, --period, --count and --for belong to watch and record, and --diff belongs to write-profile. --json no longer looks limited to identify and watch, so its placement still needs a check. Tests should cover the help text listing the new commands and setting names, and every message existing in both languages. ParseDuration needs tests on its boundaries. Option placement needs tests too, such as --diff given to identify.